Folder listings in natural order only handle names as bytes with ASCII case folding. Accented or non-Latin capitals such as "É", "Ж" and "Δ" therefore sort after "z" and away from their small letters. Names should be ordered the way file managers list them, for any script, and the order should stay total and independent of the listing.

Today NaturalLess compares two std::string_view byte strings. Digit runs compare by value and ASCII letters compare without case, with a byte fallback on ties, and SortNaturally sorts a vector of strings. Because it works on bytes, any non-ASCII letter is compared by its UTF-8 bytes, so case-insensitivity stops at ASCII. I want to compare UTF-16 code units instead. That way case folding can reach Latin-1, Latin Extended, Cyrillic and Greek, and the interface moves to std::u16string_view. I'll expose a three-way NaturalCompare and keep NaturalLess as a thin inline wrapper over it. SortNaturally goes away; the header no longer needs string or vector.

Callers holding UTF-8 have to convert first. In the CLI folder sort I'll wrap the comparison in a NameLess helper that converts with velloc::Utf8ToUtf16. When the compare returns 0, NameLess falls back to the raw bytes, because invalid UTF-8 reads as one replacement character and could otherwise make distinct names equal. Tests should pin several orders: page2 before page10, apple before Zebra, leading-zero and case ties decided by code units, huge digit runs compared by value, separators like space and underscore placed around the numbers, and accented capitals sorting beside their small letters.